Four writers that store one bit per pixel (PNG, GIF, BMP and TIFF) each carry their own copy of the logic that turns a picture into 1-bit. A picture of exactly two colours keeps them, and anything else is converted to black and white. The copies already differ slightly, for example in how the palette is filled. One shared behaviour is wanted, so that the four formats agree and later fixes only have to be made once.

Today the PNG writer, when asked for one bit and given a source that is not ie1g, first makes an ieRGB24 copy if needed. It then calls TryConvertTo1Bit. If that succeeds it keeps the bitmap and, unless the colours are plain black and white, sets twoColours, colour0 and colour1. If it fails it falls back to convert(ie1g). GIF, BMP and TIFF repeat the same sequence with their own variations. I plan to move this into one helper, ReduceTo1Bit(Picture, Colour0, Colour1), declared next to the other ieio helpers. It always returns a 1-bit copy. When the picture has exactly two colours it reports them, with Colour0 the darker one on bit 0. Otherwise it converts according to BWConversion and reports black and white.

Because the helper always hands back a bitmap, the PNG path no longer needs a fallback branch. The existing black-and-white test then decides twoColours correctly in both cases. I should check that the fallback result matches what convert(ie1g) gave before, since convert may also update the PNG writer's own state. Tests should cover a two-colour non-grey picture that keeps its palette, a many-colour picture that becomes black and white, and a non-RGB24 source.